The root anchor currently owns the undo and redo lists itself, so every piece of code that records an undo step has to reach into the model's root to do it. The undo history should be its own object, owned by the dialog document next to the root. Callers and tests would reach it through the document, and the root would only report its changes to it. This keeps the model root focused on the model.

Today DlgRootAnchor hands out UndoList() and RedoList(), and recorders such as DlgEditCanvas and PropChange build their items on root->UndoList(). The undo anchors and the ACTION records follow their root_ pointer back to those lists when they replay. I want a separate DlgUndoHistory holding both lists. Each DlgUndoAnchor gets a history pointer through SetRoot, so FinishUndo, FinishRedo and the ACTION replay move items between history lists instead of root lists. In CDlgEditDoc I add an m_pHistory beside m_pRoot and a History() accessor. The constructor builds it from the root and wires it in with SetUndoSink. I keep the root's BeginUndo, EndUndo and ClearRedo as they are rather than moving them, since those are the document's change bracket.

The member comes after m_pRoot on purpose. Members are destroyed in reverse order, so the history is destroyed before the root. The member comment says the root anchor clears the history on its way out and that the root goes first. If that holds, the root's teardown reaches history that is still alive, which is probably why the comment sits there; I still need to confirm the order in the document's destructor. The same order is needed in the undo test fixture, whose comment says TearDown takes the root down first. Tests should count actions through history->UndoList() and check that undo and redo still move groups between the two lists.